The EMSI session test hard-codes the program version "411.1" in the expected mailer string, both in the displayed remote info and in the logged RVER line. Every version bump breaks this test even though nothing about the handshake has changed. The expectations should follow the program's actual version string, so that the test only fails when the EMSI data itself is wrong.

Today TheRemotesEmsiDatIsLoggedBetweenSeparatorsAndShown compares view.Shown against "Hub|Hub Sysop|HB/QL Mailer 411.1/NoSerial". It also compares the logged block between the first two separators, whose RVER line has the same literal. The mailer field comes from the program's own version, so the literal is a copy that goes stale. The post-command tests have the same problem with "--- Harbinet 411.1" and "@PID: Harbinet 411.1". There the answer is the existing HARBINET_VERSION macro, and I use it here too for consistency.

Since HARBINET_VERSION is a string-literal macro, I can splice it by adjacent-literal concatenation: "HB/QL Mailer " HARBINET_VERSION "/NoSerial". That keeps both expectations as single compile-time strings, with no std::string building. I still need to confirm the macro is visible in this test's translation unit, probably through the build's compile definitions or a version header. The rest of the expected block stays unchanged: RSYS, RSOP, RLOC, RPHO, RFLG, RCMO and RLNK. So do the separator count of 2 and the German log phrases. The test therefore still pins down the full EMSI_DAT content and ordering, just without a frozen version number.